Sidecar metadata is passed around as a raw JSON object, so every consumer looks up string keys such as "pcm_sha256" or "class_name" and converts them itself. A misspelled key or a wrong type fails silently. Sidecar fields should be read through one typed, consistent representation across export, quality, split and table code.

Right now verifiedFeatureSamples builds each export sample from record.sidecar as a QJsonObject. It uses the helpers sidecarClassId and sidecarSessionId for two fields, but reads the checksum with an ad-hoc value("pcm_sha256").toString(). That inconsistency is the problem in small form. The same scattered lookups show up in the quality report, the dataset table and the scanner, and each one decides on its own how to treat missing or non-string values.

I'm moving the sidecar to a parsed Sidecar struct, built once with Sidecar::fromJson at scan time. Fields become optional members that are read through sidecarText. I'm doing that instead of adding one more per-key helper like sidecarPcmSha256, because another helper would keep the stringly-typed lookups and let them spread. Here the change is small. classId, sessionId and pcmSha256 all go through sidecarText, and the isBackgroundClass check stays the same. One edge case is an absent field: it must still come back as an empty string, as toString() does today, so that the empty-hash and empty-session checks elsewhere behave as before. Tests should pin down that an exported sample keeps its stem, role, class, session and checksum, and that missing keys give empty strings.